Every group query and every per-group container access takes a band and a group number as two separate arguments, and callers can pass them in the wrong order or mismatch them. I want a band and its group number to travel as one value everywhere they are used together. Mixups should then be caught at compile time, and calls in the channel-file code should read naturally.

At the moment the channel-file code calls GroupCapacity(band, group), IsGroup(band, group), content.Count(band, group), content.Channel(band, group, k) and Channels.group(band, group), with the band and the number passed loose. The ordering is not even consistent: the GroupBandTable accessor at() takes the group first and the band second. That invites swapped arguments, because Band and int are easy to confuse at a call site. The header is gaining a BandGroup struct with defaulted equality and ordering. The predicates and capacity functions take that struct now, so this file's loops have to build it in place with {band, group}. I keep the nested loops over kBands and group numbers as they are. Changing the iteration order would alter the record order in the stored pair, and the file format depends on that order.

The at() accessor on the table also moves to the struct. That removes the reversed-order hazard, which is the whole point. I don't add an iterator over all band-groups in this change. Encode, decode and the tests probably need the same conversion, and their loops stay as they are too. A round-trip test should confirm that MaxChannelFileSize and the stored-pair bytes come out unchanged.